Today the link settings keep the encoder's port as a bare string. Every user of it then has to guess the port's kind again from the spelling, as serial, TCP device server, local station service or remote station. The port should be kept as the already-read address, carrying its kind, so its kind never has to be worked out again. The name as the user wrote it should still come back as written.

LinkSettings holds `port` as a std::string defaulting to "Com1", and the comment says it is Com1..Com4 or a device path. Because of that, code such as the port description and failure text re-tests the string with IsNetworkPortName and IsAnyStationPortName. StationAddressOf re-reads a string too. The address type with PortKind already exists in the link reader header, so I move it to a shared header in core. That way this settings struct and the fleet Site struct can both hold it. Then I make LinkSettings::port a PortAddress that defaults to PortAddress::Serial("Com1"), and I include the new header here. Keeping the string and adding a parallel kind field is the other option the code suggests, but the two would drift apart.

Everything that assigns or compares the port must change with it. The encoder-state tests now build the port with PortAddress::Serial. ReadLinkSetting stores what it read, and the text functions give back the written spelling. Tests should pin down two things. A state file must still round-trip, and a non-standard spelling must come back exactly as the user wrote it. A port name holding a line break must still be refused on save.